The hold analyzer tests check the same facts several times over. One test counts every draw of every hold for three deals, which is slow enough that holds of fewer than two cards are skipped outside optimised builds. The hand-counted cases repeat checks on royal flushes and flushes that the rules and outcome tests already make. The known-play test works the same deal out in several overlapping ways. I want this file trimmed so each fact is tested once, in the place that owns it. The suite should run faster and be easier to change, without losing coverage.

Right now HoldsPayExactlyWhatTheirDrawsPay runs a table of six cases across four analyzers. For each one it checks the held count, the number of draws, the pay sum, the expected pay and whether the hold is the best. EveryHoldMatchesCountingEachDraw then takes three Jacks or Better deals and, for every one of the 32 masks, walks each choice of draw from the 47 unseen cards with prev_permutation. It scores every resulting CHand and compares the totals with the analyzer. In debug builds it sets nFewestHeld to 2 because the small holds have hundreds of thousands of draws. Those two tests cover a lot of the same ground.

That draw-by-draw comparison against the game's own scoring belongs to the outcome table's test. The published returns also check the sum over all deals. I still need to confirm that both really cover what I am dropping here. If they do, the enumeration only repeats them at a cost, and I remove it outright. I could keep it behind NDEBUG for every hold count, but that leaves the duplicate in place and only changes who pays for it. The royal, flush and four-to-a-royal cases for Deuces Wild, Double Bonus and Jacks or Better are hand tallies of scoring that the rules and outcome tests already pin down, so they go too.

What this file alone can check is the arithmetic of the draw itself. For that, the any-ace analyzer on "2c 3d 9h Js Kc" is ideal. The counts come straight from combinations: 1533939 draws of five with 962598 aceless ones, and 178365 draws of four after keeping the king with 123410 aceless. I keep those two holds as a small loop over tuples, which needs the tuple include. Each hold is checked for nHeld against the popcount of its mask, for nDraws, for a pay sum of draws minus aceless draws, and for the matching expected pay. The old bBest flag becomes one assertion that the front hold's mask is 0, since keeping any card makes an ace less likely. The held-ace deal stays as it is: every hold with bit 0b10 set pays on every draw, and the tie-break picks mask 31.

In BestHoldOfKnownDealsIsTheKnownPlay, the comment promises that the quick path, the full ranking and a hand of the same cards agree. I'll make that literal with four parallel checks: BestHold and AnalyzeDeal, each from codes and from cards.Hand, must all give c.nBestMask. The old comparison of nPaySum at index 31 between the hand path and the codes path goes. Both paths agreeing on the best mask for every listed deal is the claim that matters, and the pay sums are the outcome tests' job.

In HoldsAreRankedByPayThenCardsKeptThenPosition, the per-hold popcount check duplicates the nHeld check in the first test. The ranking test should be about order and about covering all masks, so I drop it there.

With no direct CHand construction left in this file, the model/hand.h include can go. cards.Hand still returns a CHand, though, so I need to check the type still arrives through test_cards.h or analyzers.h before I drop it. The edge cases I'm keeping are the empty hold as best, where drawing five beats keeping a king, and the held-ace tie-break toward keeping the most cards. Together with the known plays, those are what this file should pin down.